The SDL-backed window layer, which emulates Windows messages, gets several things wrong compared with real Windows. Letter keys are mapped by their physical position. On AZERTY the key labelled A therefore reaches the viewer as 'Q'. If the window loses focus while a key is held, the viewer never hears of it, so the camera keeps flying. There is also no way for window code to queue a message to itself. When the error message box cannot be shown, for example on X11 without core fonts, nothing says so. Each of these should behave as Windows does.

Today `virtualKey` takes only the scancode and looks it up in `keyTable.vk`, so every key, letters included, is identified by its position. Windows does not work that way for letters: the virtual-key code of a letter follows the layout, so the key labelled E is 'E' on any layout. Viewer bindings like 'E' and 'P' are written against virtual-key codes and so land on the wrong keys for AZERTY users. I'll change `virtualKey` to take the whole `SDL_Keysym`. When `sym` lies in `SDLK_a`..`SDLK_z`, it returns 'A' plus the offset. Otherwise it falls back to the scancode table exactly as before. That covers digits, arrows, punctuation, and letters outside Latin such as Cyrillic, which have no layout-independent letter code and so go by place. I'm not switching entirely to keycodes. On AZERTY the 1 key's sym is an ampersand, yet Windows still reports '1', so the position-based table is right for everything except Latin letters. The only caller, `postKey`, changes to pass `k.keysym`.

Focus loss comes next. `translate` currently handles only close and size-change window events. On Windows, WM_KILLFOCUS is sent synchronously to the window procedure rather than posted. I'll mirror that by calling `w->proc` directly on `SDL_WINDOWEVENT_FOCUS_LOST`, so nothing shows up in the queue. The viewer's window procedure can't reach the main loop's key table directly. It responds to WM_KILLFOCUS by posting its own message, so the layer needs `PostMessageA`. I'll build that on the existing `post`. It returns FALSE for a null window and TRUE otherwise. The shared header needs the declaration along with WM_KILLFOCUS and WM_APP, and the test double needs a recording `PostMessageA`.

For `MessageBoxA`, `SDL_ShowSimpleMessageBox` returns nonzero on failure, and the result is currently ignored. The text already goes to stderr before this point. I'll add a line giving `SDL_GetError()` so users know why no dialog appeared. It still returns IDOK.

An edge case I need to watch is a focus-lost event for a window we don't know about. `windowOf` returning null already guards that case. Key repeats and the sys-key logic in `postKey` are untouched, because the sys-key test depends only on the modifiers and the resulting vk.

The test should cover layout pairs: the Q scancode with sym a gives 'A', the A scancode with sym q gives 'Q', the W scancode with sym z gives 'Z', a Cyrillic sym on E gives 'E', the 1 key with an ampersand sym gives '1', and Up gives VK_UP. Each should produce both a keydown and a keyup. It should also check that focus loss reaches the procedure exactly once with nothing queued. Finally, `PostMessageA` should queue a message whose hwnd, message and wParam come back intact.